Our shared test helpers (Unhex, ExpectAgentError) sit in a namespace called `testing` inside `tulmo`, which shadows GoogleTest's own `::testing` in every test under `tulmo`. Test code should use helpers and GoogleTest names without ambiguity or surprise lookups. The helpers should be reached as `test::`.

This RC6 test file sits inside `namespace tulmo { namespace { ... } }`. It pulls `Unhex` in with a using-declaration and calls `ExpectAgentError` fully qualified, both through `testing::`. Inside `tulmo`, an unqualified `testing` probably finds the helper namespace before GoogleTest's global `::testing`. Any test here that wants a GoogleTest matcher or fixture through `testing::` would then resolve to the wrong namespace or fail to compile. Calling the helpers' namespace `test` removes that clash. Writing `::testing` everywhere would be the other route, but it is easy to forget and does nothing about the ambiguity itself.

In this file only the qualifiers change. The key, the arguments, `kCipherErrorClass` and the "Invalid key size" message stay the same. The helper declarations themselves still need moving to the new namespace name. I also need to check every other test that writes `testing::Unhex` or `testing::ExpectAgentError`. I know the invoice-token, hex-conversion and one other test need the same edit, and I should grep for the rest. A clean build of all tests, with nothing left pointing at the old name, is the real check.